The "Optimizar" frame and its menu entry go grey with no word of why. The user cannot tell whether a reduction is missing, the inputs changed since the last one, the reduction type is "5 (n)", or a job is still running. When disabled, the command should say why in its tooltip, its menu entry, and the status bar while the mouse is over the frame. Separately, running out of memory while optimizing should produce a clear out-of-memory message. It should never crash or leave the player's bets half replaced.

Right now `PintarOptimizar` asks `SePuedeOptimizar(sesion_)` for a yes or no and enables or disables `fraOptimizar` and `accOptimizar` with it. Nothing tells the user what is blocking it. That condition mixes several unrelated states: no reduced bets, a stale seal after numbers, filters or options changed, a running calculation, and a type of zero. The answer the user needs is which one applies. I'll have the session side return a reason string that is empty when optimizing is allowed. The window then derives `puede` from that string being empty. This way the yes/no and the explanation can't drift apart.

The reason goes into the tooltip of the frame and of `lblOptimizar`, and into the status tip and tooltip of the action. A status tip only shows for menu entries, so the frame needs its own path to the status bar. `MostrarMotivoOptimizar(encima)` shows the frame's tooltip when the mouse is over it. On leave, it clears the message only if the status bar still shows that same text, so it doesn't wipe someone else's message. It will probably be driven from the window's event filter on enter and leave. If the state changes while the mouse is already over the frame, `PintarOptimizar` refreshes the message directly. Once optimizing becomes possible the reason is empty, so nothing is shown on enter.

The memory side has three holes in `Optimizar`. `TrabajoDeSesion` runs outside any try, so a `bad_alloc` while copying the session escapes. I'll catch it there, tell the user with `TextoSinMemoriaOptimizar()`, and return before disabling any commands. `AplicarResultado` also runs after the try, so a failed allocation there escapes too. I'll move it inside the try, right after `ventana.ejecutar`, with its own `bad_alloc` branch ahead of the generic `std::exception` one. Otherwise the user gets a raw "ERROR: std::bad_alloc" message. Moving it means it now runs while `CalculoEnCurso` is still true, which seems fine. Last, the search can end with `FinOptimizacion::SinMemoria` without throwing. That case must still show the out-of-memory text, so it counts as a failure when nothing else went wrong. The result is still applied in that case. I need to check what the out-of-memory result carries, probably the starting bets.

Leaving the player's bets intact depends on `AplicarResultado` building the new table completely before it writes to the session. I need to confirm it really does that.

Tests should pin down several things. Each reason text must appear on the frame and on the action: before any reduction, after changing an input, and with type "5 (n)". Both tooltips must be empty once a reduction is current. The status bar must show the reason on hover and drop it on leave. A simulated out-of-memory end must produce the out-of-memory message and leave `SistemaReducido` as it was.